Some function and lambda parameters across the codebase are still named in lower case, for example `pad` in the gamepad-to-key helpers, while the project's style capitalises parameter names (`Down` next to `pad` in the same signature). The mixed casing makes signatures read inconsistently and blurs the line between parameters and locals. Parameter names in these files should follow the capitalised convention, and behaviour should not change at all.

In this file, `AddPadKeys`, `AddPadMenuKeys` and the anonymous-namespace `AddStickKeys` each take `const TPadReading& pad` beside `std::array<bool, 256>& Down`. That mixes two conventions in one signature. The function bodies read `pad.Buttons`, `pad.LeftX` and `pad.LeftY` and pass `pad` along. Locals such as `x`, `y`, `ax`, `ay` and the loop variable `entry` are lower case, and that seems to be the intended split: parameters capitalised, locals not. So I am renaming only the parameter, to `Pad`, and updating every use. I am leaving the locals, the dead-zone check and the `kSectorTangent` sector logic exactly as they are. Renaming the locals too would blur that split again.

Parameter names are not part of the linkage, so callers do not need to change for this file. I will still make the matching header declarations use `Pad` so they read the same, and those need a look. The same rename applies to parameters in the other sources and tests I am touching: lambda parameters, the test helpers' arguments, and the fixture class, which gets the `T` prefix. Nothing new needs a test, since behaviour is unchanged. The existing pad-key tests, which map buttons and stick positions to virtual keys in both normal and menu modes, should still build and pass with only their own parameter names renamed. That is the check that the rename missed no use of the old name.